When a KAN-3 calibration is cut short, for example by a lost line, the block is still owed its leave and the set-point output it held before. The record of what is owed keeps only the position, the block type and that output value. It does not keep which channel was being calibrated, so the later give-back cannot put the same channel selection back or tell the calibration's own words at the service output from anything else. The owed record should carry the channel the calibration was entered on, so the block can be left cleanly on any later link.

Before a KAN-3 calibration starts, `ReadSetPoint` makes the worker read both of the block's areas again. It calls `SetTarget` with 48, forces block polling, and then runs a step. That step waits for the alternating polls 52 and 54 and expects 48 and 35 along the way. From the fresh image it takes the block's first output register and the set-point output at `kKan3SetPointOffset`. `ClbrChanKAN3` then builds a `TOwedBlock` from the slot, `kTypeKAN3` and that set-point, and `ClbrChanKAM3` builds one from the slot and type with an empty value. Nothing records the channel.

That gap matters to the owed-block code. Giving a position back rewrites `m.Selection` from the owed record, including a channel. Telling whether a word at the KAN-3 service output belongs to an unfinished calibration depends on the channel too: the select, store, switch and finish code words all carry the channel in their low nibble. Without the channel, neither can be done correctly for KAN-3. The image already holds the selected channel in `m.Selection.Channel` at the moment `ReadSetPoint` reads the set-point. So the cheapest correct source is to capture it there, in the same `Done` callback, and pass it out through a new reference parameter.

The block read itself is generic, and the owed code needs the same fresh read, so I move it out of this file into a shared `ReadBlockAreas`. That function takes the status text, the timeout text and the callback. The read constants 35, 52 and 54 move with it, next to the existing `kBlockPolling`, which replaces the local `kReadBlock`. The shared version checks `LinkUnhealthy` under the lock before setting the target. It returns `kChanLockFailed` or `kChanLinkFailed` as the case may be. It still forces the worker's target, because a worker that is already polling the block would not take the same target again. `ForceBlockPolling` becomes a thin wrapper over a new `ForceWorkerTarget`, which the owed code can also use to send the worker back to idle. I keep `chantext::kEnterStatus` and `kEnterTimeout` as the texts, so the user sees the same status and timeout message as before.

I build the owed record through an `OwedLeave` helper rather than brace initialisation. Once the record gains a channel field, a positional initializer is easy to get wrong. KAM-3 uses the two-argument form with no channel or value, and KAN-3 passes both. I should still check the helper's defaults against what the old `{}` meant for KAM-3. Since the channel word written to KAN-3 is masked with 0x0F, any stored value is probably fine. Still, I take it straight from the selection rather than from `prm`, so the record matches what the block was actually told.

A test should cut a KAN-3 scan by losing the line and then reconnect, on either link. It should check that the set-point output O+7 comes back to its earlier value and that the block leaves calibration. It should also check that the selection given back names the same channel. A KAM-3 run cut the same way should still be given back as before.